The two verification checks, the coupling check against quadrature and the sheet-against-rings comparison of M, each keep their own copy of the same four 10-turn primary configurations: flat at the base, flat 50 mm below, conical 30 deg, and helical. Someone adding or adjusting a primary case has to edit both copies and keep them in step. If they drift apart, the two checks quietly stop testing the same geometries. I want a single definition of these primaries that both checks share, with their output and pass/fail results unchanged.

Today `couplings()` and `sheetAgainstRings()` each declare a local `struct Case` with a name, a `PrimaryShape`, an angle and a height. Each also builds a `cases` array holding the same four entries: flat at height 0.0, flat at -0.05, conical at 30 degrees and height 0.0, and helical at 90 degrees and 0.01. Both loop over that array and build a `PrimaryTurns` from each entry with the same remaining parameters: 10 turns, radius 0.1 + 0.025 + 0.125 * kInch, 0.25 * kInch and 0.5 * kInch. The only link between the two lists is that their entries are written out identically.

The fix is to lift the struct and the table to file scope, just above the `(c)` comment, as `PrimaryCase` and `kPrimaryCases`, and have both loops iterate over it. I keep it a plain const array of aggregates, as it was inside the functions, so the initialisers stay exactly as they are. A short comment says these are the 10-turn primaries of (c) and (d), each at its height above the winding's base.

I could go further and fold the `PrimaryTurns` construction into a helper too, since both loops build it the same way. I'll hold off on that. The `PrimaryTurns` line is the same in both today, but keeping it written out in each check keeps this step to sharing the case list and nothing more. A helper can come later if the turn parameters ever need to vary per check.

Nothing else should have to change. The `name` field presumably feeds the printed rows in both functions, and it keeps its name, so the printing code stays as it is. I should check that no other file-scope name in this file already uses `PrimaryCase` or `kPrimaryCases`. Moving the array to namespace scope gives it static initialisation, and because it is `const`, it also gets internal linkage, so it won't clash with another translation unit.

For testing, the point is that behaviour is identical. Both checks should print the same tables and return the same `met` result as before, over the same four primaries in the same order. Running the verification program and comparing its output before and after covers that. Any difference in the k or M rows would mean the table was mis-transcribed.